The benchmark file that times locale loading and plain krxml document reads, with Expat as the baseline, covers neither of two paths that probably cost the most on real data. One is reading documents whose start tags carry many attributes, including values that hold entity or character references. The other is writing a document with one very long text that needs escaping. Without numbers for these, work on the reader's per-tag checks and on the writer's escaping cannot be judged. Add benchmarks for both, reported in milliseconds and bytes per second, with and without references in the read case.

Right now the benchmark file has a locale section and a document-read section. BM_DocumentRead builds a document of n records, reads it with tq_xml_read, frees it, and reports bytes from the file size and items as records. BM_DocumentExpat parses the same text with handlers that only count. Neither one stresses start tags that have attributes. The reader checks each such tag for entity references, and the code that finds where a token ends and looks for '&' in attribute values is being reworked now. Nothing writes a large document at all, so the writer's sink and put_escaped never get timed. Before the rework, put_escaped built a std::string one character at a time and then passed it to a put that also went byte by byte.

The read loop is worth reusing, so I'm moving it into document_reads(state, file). That function opens a context, reads and frees in the loop, sets bytes processed from the file size, and closes. BM_DocumentRead then calls it and adds its own records count. I'm keeping SetItemsProcessed outside the helper because "items" only has a meaning where I know the record count. Keeping the exact same loop means the new attribute numbers can be compared directly against the existing document read.

For the attribute case, attribute_file(refs) writes 20,000 records, and each start tag has five attributes: the key plus source, lang, stamp and note. With refs set, the source value holds "&amp;" and "&#65;". Without refs, it holds plain text of similar length. That way the two runs differ only in whether the reader's reference check finds something, and the refs=0 run measures the scan alone. The files are cached per flag in a static array next to a static Kb, so each file is built once per process. It runs in milliseconds because one read is large. I could have added an Arg to the existing document_file instead, but its format is shared with the Expat comparison, and I'd rather not disturb it.

The large write builds 1 MiB of prose from a sentence that has quotes, an ampersand, angle brackets and a two-byte é. After resize I pop trailing bytes with the high bit set so no UTF-8 character is left cut. That is crude, because it drops a complete é too if the text happens to end on one, but the input stays well-formed, which matters because the writer might refuse bad text through refused(). The document is created once with tq_xml_create and tq_xml_addprop. Inside the loop only tq_xml_write runs, into a file under kb.root, and bytes processed counts the raw text size rather than the escaped output. The context needs kb.root as its root here, while the reads pass nullptr.

The escape run matters here. With a markup character every few dozen bytes, the writer should append the clean runs whole and only insert the references between them. The new kEscaped table and put_clean are meant to do exactly that, and this benchmark is how I find out whether they pay off. The put split also has to keep dropping control bytes. Because put_clean skips that filter, it is only correct for text already known to hold none of those control bytes.

This is a benchmark, so it asserts nothing beyond aborting on a failed init, create, read or write. Correctness stays with the unit tests, which get new cases: comment, processing-instruction and CDATA content inside an entity's text must not count as references, and a start tag brought in by an entity must still have its attribute values checked. What the numbers should show is a gap between refs=0 and refs=1 that stays small, and a write throughput for the large text that is no longer bound by per-byte appends.